When the GitLab project lookup answers 404, the error only says the project was not found or the token cannot see it. A misconfigured api_endpoint gives the same 404, for example one that is not the API root at /api/v4. The message should also name that cause, so users stop chasing a missing project or a bad token.

Right now get_project_id_from_name sends the GET and, on a 404, calls raise_project_not_found. That builds a GitlabError(404) from the repr of the project name, the fixed prefix s_project_space and the suffix s_not_found, " not found, or the token cannot see it". The comment there already says that a wrong path, a project the token may not read and an endpoint that is no API root all answer 404. The message leaves the third case out. Someone who set api_endpoint to the bare host, or to a path without /api/v4, is told only about a missing project or token visibility.

The server gives the same 404 in every case, so I cannot tell them apart from the response. The honest fix is to list every cause in the text. The smallest change is to extend the s_not_found constant and keep the assembly in raise_project_not_found as it is. I'll add a third clause saying api_endpoint may not be GitLab's API root, spelled as the pattern https://<host>/api/v4. I'll also update the Python-style comments above raise_project_not_found and in get_project_id_from_name so they match the new text. A test should trigger a 404 on the project lookup and pin the whole message, including the repr'd project name, the new endpoint clause and status 404.